When a GUI names the opening book in Windows spelling, such as ".\\book.crv" while the file on disk is "Book.crv", the engine on a case-sensitive file system does not find the book and plays without it. It should find and use the file whose name differs only in letter case.

In step 2 of OpenBook the engine calls fopen on the name with "r+b". If that fails, it falls back, probably to read-only use, and otherwise gives up. On Linux the lookup is case-sensitive, so "book.crv" never matches "Book.crv", even though the user plainly means that file. Renaming files or asking users to match the case is not a fix, because the GUI chooses the spelling. Before fopen, I check whether the name opens as given with FileOpens. Only when it does not do I ask the platform layer for a regular file in the same folder whose last part matches ignoring case. If one is found, I copy its path back into name. An exact match therefore always wins, and the extra folder scan happens only when the name fails.

The search belongs in the platform code, declared in platform.h. The POSIX side splits at the last '/', scans the folder with readdir, compares with strcasecmp, and keeps only regular files whose path fits in the buffer. I pass BOOK_PATH_SIZE so the result fits name. Whether the backslash in ".\\book.crv" is already turned into '/' earlier still needs a look. The Windows build also needs some version of the function. Tests should pin down three things: a wrong-case name opens the existing book, an exact name is left unchanged, and a directory with a matching name is not picked.